The update check has two weaknesses against real FTP servers, and neither is pinned down by a test. When a server refuses EPSV and its reply to PASV names some other address, the check should still fetch the version file from the host it is already talking to. When a server is slow to answer QUIT, the user should still get the result and the end of the check promptly, without any temporary file left behind. Both behaviours need regression tests so they hold.

The update thread tests already cover a stopped check and a check without a component, each run against a local FtpPeer and watched through a Recorder that collects the "status …" and "end …" events. Nothing yet covers how the FTP client behaves against an awkward server. pyftpdlib can be told to name a different address in its PASV reply, here 127.0.0.2, where nothing listens, and it refuses EPSV. A client that trusts the address in that reply never gets the file. The client should open the data connection to the control connection's peer address and use only the port from the reply. I still need to check that the FTP code in the update path really does this.

The second case is the goodbye. The check sends QUIT after it has the INF file. If it then waits on the server's reply before it reports the result or lets the thread finish, a server that stalls on QUIT holds the user up for as long as it likes. The answer ("end 1") should go out as soon as the version is known. The thread should then send QUIT and finish on its own short limit. The other option, waiting out the reply with a long timeout, is what stalls the user, so I don't want it.

For the tests, FtpPeer has to accept extra server arguments, --pasv-address and --quit-delay. The server script has to support both and print "QUIT RECEIVED" and "QUIT ANSWERED" so the test can see where the server is. That helper and the script probably need changes next to this file. In the PASV test I expect "end 1" and the exact download status line with the INF size in bytes, within a 15 s wait.

In the slow-goodbye test the server answers QUIT only after 20 s. I expect "end 1" within 10 s while the output still lacks "QUIT ANSWERED". Then check.wait(10000) must succeed, and the last event must end in "getrennt". The output must show that QUIT was received but not yet answered, so the client really did say goodbye and did not simply drop the line. Last, the temporary directory must hold no files, because ending early must still clean up the downloaded INF.